The in-place cell editors of the new-block view and of the block view each keep their own full copy of the same machinery. Each has the text edit (character filtering, Enter/Tab/Escape keys, storing on focus loss) and the PLC-name drop-down. The address dialog keeps yet another copy of the register-table field lookup. The copies have to be patched in step by hand, and a fix to one editor easily misses the other. I want both views to share one implementation of this behaviour and of address completion, with nothing changing for the user.

Right now CNewBlockCellEdit does all of its own window handling. It creates the edit control through AddControl on the view and upper-cases every cell except the comment (limit != 100). OnChange strips everything but digits, capitals, ':', '/' and '_'. OnKeyDown stores on Return/Tab and moves to the next column through CreateSetAddressButton, and on Escape it restores the cell text before closing. OnKillFocus stores the text, with an m_bStoring guard against re-entry. CNewBlockCellCombo repeats the pattern for the PLC-name list and adds Left/Right column moves. The block view's CBlockCellEdit and CBlockCellCombo have the same shape. They differ only in which characters they keep (no '_') and which view and globals they talk to.

The cause is plain duplication. The view-specific parts are small: the allowed characters, whether the current cell is the comment, where the edited row and column live, how to read a cell's text, how to open the next cell, and how to store. So I am moving the control lifetime, key handling and kill-focus storing into a shared edit base and a shared combo base. Each concrete class then only overrides those hooks. For the new-block edit, KeepsCharacter keeps the old character set, and IsCommentCell checks g_nNewBlockEditCol against kColComment. GetCell reads g_nNewBlockEditRow and g_nNewBlockEditCol, GetCellText and EditCell forward to the view, and Store stays as it is. The constructors pass the control id and base styles (IDC_NEW_CELL_EDIT with kBorder | kAutoHScroll, IDC_NEW_CELL_COMBO). Attach now also tells the base which window owns the control. Create in both classes becomes a thin call to Open.

A single template or a policy object would also work. But the block view already needs separate override points, and virtual hooks match how the views call Attach and Create today. The combo's store step becomes StoreChoice(row, col, name) with a pointer. A null name stands for "nothing selected", which keeps the old rule that the cell is only written when GetCurSel() >= 0. g_bNewBlockListEdited is still set either way, as before.

Address completion is duplicated too. FullAddress works out the register, pads the number, fills the colon and slash parts, and adds the prefix. CBlockCellEdit::CanonicalAddress does the same on the whole text. I am folding that into one shared completion routine. FullAddress then only splits off the '_' bit, completes the base, and appends the bit as typed. The register-field switch in CAddressDlg::Field moves to a free function keyed by port so other code can reach the tables the same way. With that, the AllowedInCell and RemoveTrailingBlanks helpers and the <algorithm> and CellEditKeys.h includes are no longer needed in this file.

Edge cases need care in the base, and I still need to look at it closely. The upper-case style for non-comment cells has to survive, since the constructor now passes only border and auto-scroll. Filtering must still be skipped for the comment cell. Escape must restore rather than store. The m_bStoring re-entry guard must move with the kill-focus logic, or destroying the control from inside the store could store twice. The combo's Left move to col - 1 and its default list keys must still work. The caret should still land at the end after filtering removes characters.

Tests should check several things. Typing lowercase or stray symbols into a non-comment cell leaves only allowed characters, while comments are untouched. Enter and Tab store and open the next column, and Escape keeps the old text. Losing focus stores exactly once. The combo writes the chosen PLC name and does nothing without a selection. An address with a '_' bit is completed with the bit kept as typed, and an unknown register comes back unchanged.